Every dialog's Set_Lang repeats the same block of calls: set the window title, set the description label, then one text setter per control. The setter differs by control kind (label, check box, button, hint, accessible name), so the TCP boot dialog and the others are tedious to maintain and easy to get wrong. Each dialog should instead list which text number goes to which control, with the display stays the same.

Right now TFBootTCP::Set_Lang sets the window title and the L_SW_Desc() label, both from kTextCaption. It then labels L_Ping and L_Options with setLabelText, the four check boxes with setCheckBoxText, and four buttons with setText, using text numbers 1702 to 1711. The other dialogs have the same shape. They differ in numbers and in the odd hint, accessible name, tab text or group box title. I'm moving the title pair into setTitleTexts, and the per-control work into one table-driven showTexts in the look helpers. showTexts picks the setter by the role the entry asks for (hint, name) and otherwise by casting the control's type. I also need to add QAbstractButton there.

The order of the casts matters. QCheckBox is itself a QAbstractButton, so the check-box case has to come before the generic button case, or check boxes would lose whatever setCheckBoxText does beyond plain setText. A control of a type none of the casts match would silently get no text, so each control in the TFBootTCP list needs checking against those types. A test should pin down that every control in this dialog shows its numbered text, and that both the title and the description still use kTextCaption.